Thin lines in diagram pictures and in the diagram control come out blurred. When a link or a box border falls between pixels, a line one pixel wide is spread over two rows or columns at partial colour. Where two straight pieces of a link meet, the joining pixel is left lighter. In exported JPEGs, colour is shared with neighbouring pixels, so blue lines turn navy with a pale fringe. Dense parallel links become hard to tell apart. Lines and borders should be crisp at their full colour at 100% and 200%, on screen and in exported pictures, wherever the layout's coordinates fall and however the view is scrolled.

Today a link's line is drawn straight from the layout's fractional coordinates. A line one pixel wide that lands off a pixel boundary is antialiased across two pixel rows or columns. The path is also drawn as one piece, which leaves the pixel at each bend at part of its colour. Box borders have the same problem. JPEG output adds to it, because the default chroma subsampling halves colour resolution. The header comments describe LinkGeometry as exactly what is drawn and what the bounds are measured from, so those promises need care.

I want to move geometry onto whole pixels only where it is drawn and measured, and leave the layout alone. A line made of straight pieces moves less than a pixel onto whole pixels at zoom 100. A curve stays where it is. The arrowheads shift with the line's ends so they still meet it. Labels stay where the layout put them. The geometry check and the hit tests keep reading the layout's own values, so the only thing that changes is what the painter and the bounds see.

Moving the layout itself onto integers is the alternative the code suggests, but it would disturb the check and every caller. At higher zooms the painter also has to use a pen width of the pen times the zoom, rounded, and at least one, so that lines stay whole pixels wide. Straight pieces are drawn one by one, with square ends filling the corners. The JPEG encoder should keep colour at full resolution. That makes files larger, so a full-disk test that sizes its limit from the page alone probably needs a larger allowance.

In this header I only adjust the contracts. LinkGeometry's comment now says the painter and the bounds move straight lines by less than a pixel. DrawingGeometry.links is described as drawn at zoom 100 on the model's pixels. PaintShape and PaintLink state the pen width rule and full-colour rows and columns. EncodeImage is clarified as encoding in memory and writing nothing. Tests should check that dense parallel tracks show as lines one or two pixels wide with clean white gaps between them, at 100% and 200%, including at a fractional offset.